Updating a profile file can fail for very different reasons: the directory is missing, access is denied, the disk is full, or the existing file cannot be read. Today every one of these collapses into a plain false, so the Windows-facing profile APIs built on it cannot report a meaningful last-error code to applications. The update call should instead fail with the Windows error that matches the cause, plus a short message naming the path involved. The existing guarantees stay: the old file is left intact on failure, and an edit that changes nothing succeeds without touching the file.

Right now `UpdateProfile` and its helper `ReplaceFile` return bool. Each early exit returns false: an empty name, a path whose base name is empty, a directory that won't open, a failed `flock`, a read error other than file-not-found from `LoadPath`, a temporary file that can't be created, and a write, `fsync` or `renameat` that fails. The errno that explains each failure is thrown away. Worse, in the write path `unlinkat` runs before we return, so errno may no longer describe the original failure anyway. I want both functions to return `Status` carrying a Windows code, and the header comment and its include of the result header need to say so.

Most failures happen while writing, so I'll add one small mapping for them. ENOSPC and EDQUOT become ERROR_DISK_FULL. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. Everything else becomes ERROR_WRITE_FAULT. Opening the directory is different, because it is an open, not a write. There ENOENT should read as ERROR_PATH_NOT_FOUND, since the file itself isn't what's missing. The remaining errnos go through the open-errno translation in errno_codes.h, which keeps directory-open failures consistent with how other opens are reported. A read failure from `LoadPath` already carries its own code, so I pass `current.error()` through unchanged rather than re-mapping it. The empty-name and empty-base-name cases are caller mistakes, so they get ERROR_INVALID_PARAMETER.

The temp-file loop needs care. It currently returns false as soon as `openat` fails with anything other than EEXIST. I'll make it break instead, so that a single check after the loop builds the error from the errno that `openat` left. If all 100 attempts collide on EEXIST, that errno is EEXIST, and it falls through to ERROR_WRITE_FAULT, which is a reasonable answer for "could not create a file beside the path". In the write chain I'll save errno into a local right after the chain fails and before `unlinkat`. That way the cleanup can't overwrite the cause. `fchmod` and the owner change run earlier and ignore their results. They could leave a stale errno, but only the chain's own failing call matters, and that call sets errno itself. Whether `WriteAll` always sets errno when it returns false, for example on a zero-length write, still needs a look.

I'm keeping the success paths as they are, only returning `Ok{}` in their place: the unchanged-text shortcut, the directory `fsync` after rename, and the cache refresh. I don't want error codes leaking out of the directory `fsync`, since the rename has already landed by then.

Every caller of `UpdateProfile` needs checking, because a bool result becomes a `Status`. The Win32 profile-writing entry points should probably turn the code into the thread's last error instead of picking a generic one. Any test helpers that compare against true or false need the same update.

Tests should pin down several cases. An empty file name gives ERROR_INVALID_PARAMETER. A profile inside a nonexistent directory gives ERROR_PATH_NOT_FOUND. A read-only directory gives ERROR_ACCESS_DENIED when not running as root, with the original file unchanged and no `.tmp` file left behind. An edit that returns identical text succeeds and leaves the file's timestamp alone. A normal edit succeeds and the cache reflects the new text. The mapping itself is easiest to check directly, including that EDQUOT lands on disk full and an unrelated errno like EIO lands on write fault.